When two saves of the same document overlap in the service, the one that finishes last is the one that stays. It may not be the one the user sent last. An earlier save with a slow parse or on a busy thread can land after a newer one and put stale content back. Overlapping saves should end with the content of the save that arrived last, whatever order they complete in. The save must still report success, and a missing document must still report failure.

Today save_content bumps documents.updated_at to `now` and then upserts document_contents unconditionally. Whichever transaction commits last wins. The route passes call.now_seconds(), which is read when the request arrives, but nothing uses that stamp to order the writes. I want to pass the arrival time in microseconds instead, since seconds are too coarse for two saves sent close together. I also want to store it as a received_us column on document_contents, added by a migration with a default of 0, so existing content counts as older than any new save. The upsert should overwrite when the incoming stamp is at least the stored one. updated_at should become MAX(updated_at, received_seconds) so a late older save cannot move it backwards. The function still returns true when its content is discarded. It returns false only when no row matches the user and document.

The edge case is a wall clock set back. Then every new save would look older than what is stored and would be dropped for good. Overlaps last seconds at most, so I allow a window of 60 seconds. If the stored stamp is further ahead than that, the incoming save wins anyway. I prefer this to a per-document version counter, which would need the client to take part. The interface comment needs updating too. The test should hold the first save after its clock read, advance time, let a second save finish, then release the first. It should then check that the content opened is the second save's.